Tab order in the login dialog is not checked. With the number list focused, one Tab should land on the password field. The list's own drop-down button should not take a stop. After that, Tab should walk the remaining fields in the order they read on screen. A test should pin this down so keyboard users can sign in without stray stops.

The login tests cover opening on the last account, signing in a typed one and refusing a text without a number. None of them presses Tab. The number field is a list with a drop-down button. In GTK that inner button can probably take focus on its own, so Tab from the number may stop there before reaching IDC_LOGIN_PASSWORD. I want a test that drives real Tab key presses through GTK instead of calling SetFocus. The shared helpers tabWalk, readingOrder and expectTabFollowsReadingOrder do that, and they report the field that holds focus, not its inner widget.

The test seeds an account and opens CLoginDlg modally. It asserts that a single Tab from IDC_LOGIN_UIN reaches IDC_LOGIN_PASSWORD. It asserts the reading order is UIN, password, remember, invisible, register, OK, cancel, which guards against a layout change quietly moving fields. It then checks that Tab follows that order across the whole dialog. Finally it clicks Cancel and expects ShowModal to return IDCANCEL.